In the support chat, image rows only show a picture if the image is already in the row's data when the row is built. When a picture arrives later, it only appears after the whole chat list is rebuilt, and every rebuild makes the list lose its scroll position. Image rows should find their message's picture themselves and redraw when it arrives, so the list can update in place.

Right now MesajResim has a `resim` QImage property that QML sets from the row data. The controller exposes `satirlar` as a QVariantList and signals `satirlarDegisti`, which resets the whole list. The picture can only reach the item through that reset path. Once the rows become a list model that updates in place, I don't want to send QImages through each row's variant map. I also don't want to force a change on every row whenever a picture loads.

So the item gets two properties: `kaynak`, the controller given as a QObject, and `mesajId`. It keeps a QPointer to MesajControllerBase so that a destroyed chat leaves it with no source instead of a dangling pointer. A private `_yenile` fetches the image with `resim(mesajId)` and calls update(). It runs when either property changes and when the controller emits `resimYuklendi` for the matching id. Before it connects to the new source, it has to drop the connection to the old one. Until the picture loads, or when no source or id is set, `_resim` stays empty and paint must cope with that. The QML delegate needs updating to bind these two properties. A test should check that an item set up before the picture exists repaints once `resimYuklendi` fires for its id, and does not repaint for other ids.